Converting a delimited file where only the field delimiter changes and the record delimiter stays the same is the common case. Today it costs as much as a conversion that rewrites every record, and it should be faster. Whatever the speed-up, the output and status must stay byte-for-byte what record-by-record conversion gives, at every read size. That includes an unterminated last record, empty records, and a record delimiter that overlaps itself.

Today the converter probably cuts the input into records and writes each record's fields and then the output record delimiter, even when that delimiter is the same bytes as the input one. In that case the record delimiters could simply be carried through as part of a run of records, with only field delimiters replaced inside the run. The risk is in the edges. Records must still be cut where a non-overlapping search, resuming after each delimiter, would cut them. With "aa" on "aaa,aaaa" that gives the records "", "a," and "", with nothing open at the end. Field delimiters must not be matched across a record boundary. A delimiter can be split by the end of a read buffer. An unterminated last record must still get the delimiter appended, as "aaa,aaa" turns into "aaa\taaaaa". The statuses, no record found and no field found, must still come out the same, with the output written as before. The delimiter search that is coming in for long delimiters, and the fuzzer mode that makes the output record delimiter equal the input one, probably cover the search side.

The test I want converts a small table of inputs at every read size from 1 to one past the input length. It compares status and file contents together, so a wrong status cannot hide behind right bytes. The cases cover CR LF with empty records and an open tail, a single terminated record, the self-overlapping "aa", an input with no record delimiter, and an input with no field delimiter.